The quorbel-merge tests repeat the same boilerplate in several places. The SourceColumn and Report fixtures each define their own copy of a helper that runs the program from the test's folder. The failure-case tests in the source-column, report and standard-input suites each unpack a tuple and repeat the same three checks on exit code, empty output and the start of the error message. I want one shared way to state and check these failing runs, so that suites stay short and agree on what a failure means.

Right now SourceColumn and Report each derive from QuorbelMerge only to add an identical RunHere, which cds into folder.Folder() before running QUORBEL_MERGE. Their RefusesWhatWouldBreakTheRows and FailsAndWritesAsTheMergeDoes tests, and StandardInput's RefusesWhatCannotWork, each hold an array of std::tuple<std::string, int, std::string>. Each loops over it with structured bindings and makes three assertions: the exit code matches, stdout is empty, and stderr begins with the message, each tagged with the command line. A tuple leaves the three fields unnamed, and the copies can drift apart.

I'll move RunHere into the QuorbelMerge base next to Run. Both fixtures become empty subclasses, which keeps their test names. Beside TRun I'll add a small named struct for a failing command line and a free function that makes the three checks against a TRun. I'm making the check a free function rather than a fixture method because StandardInput runs its cases through Shell, not RunHere. Taking the TRun as an argument lets each suite choose how to run. StandardInput still needs its extra check that "Usage: quorbel-merge" appears exactly when the exit code is 2, so it keeps its own loop body around the shared call. The `<tuple>` includes then become unused and can go. The assertions stay the same, so the existing cases should pass unchanged.